Tests using the simulated HID host cannot react at the exact moment a particular service has just been called. Test writers want to inject an action, such as changing device state or firing an event, immediately after a named service's next call, so race-prone sequences can be reproduced deterministically.

Today SimHidHost lets a test advance virtual time with elapse and holds a listener, atomics for virtualTime and real, and a mutex guarding its state. A test has no hook tied to a specific service call. So it cannot slip an action in between one call and whatever the code under test does next, and ordering-sensitive bugs stay unreproducible. I plan a single pending hook, afterNextCall(service, fn), kept as afterService and afterCall, where the function runs once and is then cleared. A queue of hooks would be more general, but one slot is enough for now and keeps the one-shot behaviour obvious.

The hook has to run on the calling thread and outside the host's lock. The callback will probably call back into the host, and holding the mutex there would deadlock. So each service entry point in the implementation has to check the name under the lock, take and clear the function, release the lock, and then invoke it. I still need to look at how the services are dispatched to find where that check fits. Storing the hook also needs the lock. I am adding the functional include for std::function. A test should pin down three things: the hook fires exactly once, it fires only for the named service, and it may safely re-enter the host.